The memory tests for compressed ID3v2 frames are unreliable. The test tools are started as a fork of the test process, so the peak resident memory they report can include the test's own large buffers rather than only the tool's. The per-tag unpacking allowance should also be tighter. Within it, a tag with a few frames of about 1 MiB should still read fully, show its title and accept a title write. It should also be shown, as a separate process, that keeping twenty large compressed frames a write does not look at costs no extra memory.

Right now `Gemessen` forks the test process, sets an address-space limit of 2 GiB in the child, sends output to /dev/null, execs the tool and reads `ru_maxrss` through `wait4`. The trouble is that the forked child starts as a copy of this process. In these tests that process holds buffers like the 64 MiB `groß` text and its zlib stream. The child's peak can therefore include memory the tool never touched, and the tests compare that peak against a baseline with a margin of 100 MiB. That makes the reading depend on what the test process happens to hold, not on the tool.

I don't want to keep raw fork/exec and try to correct the number afterwards. Instead, a small python process becomes the parent. It applies the same 2 GiB `RLIMIT_AS` in a `preexec_fn` and silences stdout and stderr. It runs the tool and prints the return code together with `RUSAGE_CHILDREN`'s `ru_maxrss`. Python's own footprint is small and does not carry the test's buffers. I start it with `QProcess`, wait up to 120 seconds and parse the two numbers. Any other output shape gives a default `Verbrauch` with code -1, so the code assertions fail clearly. This means `Gemessen` takes the python interpreter as a parameter. I probably already have it from the fixture, because a later test runs a python script, but how it is found still needs a look. The POSIX headers can go.

Separately, the reading code lowers `kEntpackenJeTag` from 8 MiB to 4 MiB. The test's `budget` drops from 16 to 8 MiB to keep the same room above it. With a tighter limit I want a case showing that legitimate content still fits. Three frames of 1 MiB come to 3 MiB, which is under 4 MiB, plus each start's minimum of `kEntpackenJeStart`. So I add "drei im Rahmen" cases for 2.3 and 2.4 with a `gelesen` flag. In those cases the title reads as three 1 MiB texts joined by " / ". `unlesbar[12]` is empty and `unlesbarZuGroß[12]` is false. A title write succeeds, and TagLib then reads "Neu;Interpret;Album;0;0" with the audio untouched.

Because the title write now succeeds for some cases and not others, its expected refusal gets its own field, `titelFehler`, instead of being derived from `jahrFehler`. For 2.4 with twenty large frames, both writes are refused with the message that 'TIT2' is too big to unpack and carry to 2.3. For 2.3, the year write passes while the title write is refused with the message that 'TIT2' is too big to unpack. After a successful year write, the check for kept frames has to build its expected 2.3 frame from whichever variant the case used. It should also confirm that the title still reads as before.

The kept-frames test currently uses a 1 MiB TPE2 frame, which is too small to show anything about memory. I switch it to twenty TPE2 frames that each claim 64 MiB of 'b' and carry a real zlib stream. Through the library it still has to keep all twenty unchanged and show "Alt;;;0;1999".

As a process, the write should cost no more than a plain tag of about the same size. That plain tag is TIT2 plus a PRIV frame of the tag's size less 100 bytes. I allow a margin of 16 MiB there. That is far below one unpacked frame, so any unpacking would show. Both runs must exit with 0, and the written file must still hold all twenty frames.